The batch summary.csv is too thin to be useful. It carries only the five totals (EF N, SF N, SFIN, OB, DIF), printed with Italian grouping and a decimal comma. It does not say whether a file was written, failed, never tried or cut short by a signal, which PDF came out, or where in the data file the reading stopped. We want every statement amount as a plain number with a full stop, a status column, the output name, and the error's line and character positions. A spreadsheet should open the file cleanly, and a JSON copy should sit alongside it for scripts. Both files should be written atomically.

Right now `summaryCsv` writes a fixed header of file, municipality, year, the five totals, verdict and error, and takes each row straight from `BatchOutcome`'s `efn`, `sfn`, `sfin`, `ob` and `dif` strings. `writeSummary` saves the bytes through a `QSaveFile`. The outcome has only a `written` flag, so a file that failed looks the same as one that was never reached. The amounts arrive as display captions with dots and commas, which makes the CSV awkward to total and forces quoting. The outcome struct is changing to carry an `OutcomeStatus`, a vector of every amount in statement order with a full stop and no grouping, and the error's line and first and last positions. The summary has to follow that.

I want one description of a row that both the CSV and a new JSON summary read. `columnNames()` builds file, status, municipality and year, then the amount columns from `summaryAmountColumns()`, then verdict, output, error, line and positions. `cellsOf()` produces cells in that same order, and each cell is tagged as text, amount or count. With the tag, each writer can decide per cell without knowing column positions. I considered having the JSON side reparse the CSV or keep its own field list, but two lists would drift as soon as an amount column is added.

For the CSV I will start with a UTF-8 byte order mark so a spreadsheet reads "CANTÙ" correctly. Text cells that begin with `=`, `+`, `-`, `@`, a tab or a carriage return get a leading single quote, so the spreadsheet reads them as text and not as a formula. That matters because error messages and municipality names come from input files. Amount and count cells skip this step, so a negative amount keeps its minus sign. In JSON, text stays a string, and an empty amount or count becomes null. A value that `isJsonNumber` accepts is emitted as a raw number token from its text, so a DIF wider than a double keeps all its digits. Anything else, such as "INF", stays a string as the sheet prints it.

There are several edge cases. If an outcome has fewer amounts than there are columns, the missing ones become empty cells and not a short row. The output name appears only when `o.written()` is true. `positionsText` gives nothing when `errorFirst <= 0`, a single number when `errorLast <= errorFirst`, and "first-last" otherwise. The line is empty at 0. `statusText` moves out to the public namespace, probably so the progress texts or other callers can share the words "written", "error", "not attempted" and "interrupted".

Writing goes through `writeFileAtomically` with the path encoded by `QFile::encodeName`, which keeps the summaries consistent with how statements are saved. An `AtomicFileError` is turned into the same Italian `RunError` message with exit code 2, using `fromLocal8Bit` on `what()`. The batch run must now also write summary.json. The worker's JSON line needs the new fields, and the tests' expected header moves to a shared constant.

Tests should pin down several things: the byte order mark and the full header; a row with all 47 amounts, including a negative first amount and an oversized last one; quoting of a municipality that has quotes and a comma; the quote prefix on a formula-looking error; the "10-23" positions and the line number; and the empty cells for a failed file. On the JSON side they should check that null, a number and a long number survive parsing, and that a non-numeric amount stays a string.